Many small test cases that only turn a few inputs into one answer are hand-written tables inside separate test files. Adding or reading a case means editing C++. The lock-takeover decision should become plain data rows beside the other rules, without losing any case.

The Einzelsperre test now does two unrelated things. First it loops over four owner cases for SperreUebernehmen against the local host "hier": the same host, an owner with an empty host, a different host "dort", and no owner at all. Only the last two expect a takeover. Then it checks that UebernahmeHinweis shows a right-to-left override in the computer name as U+202E inside the German note. The first part is a plain inputs-to-answer rule, like the checks for AntwortRichtig, ZeilenTeilen, GeteilterOrdner and Speicherziel. Those are moving into a shared, row-driven rule test, where "ja" and "nein" stand for true and false and "-" stands for nothing.

The takeover cases therefore go into rows there. Those rows need an optional owner, with "-" for none, and must keep all four cases, including the empty host, which must not be taken over. The note check stays here because its long expected message and escaped bytes fit poorly in a row. I am renaming the test to say what it still pins down: that the note on a taken-over lock names its computer with the control character made visible.